When the host stops while S3 transfers are still running, a transfer can be told to resume or cancel from the receiver's side after the loop driving it has already gone. A connection dropping during shutdown is one way this happens. Today those calls still post work onto a loop whose driver no longer exists, and that can touch freed state. Shutdown should be orderly. Late resume and cancel requests should quietly do nothing, and a transfer that cannot get a handle should report its failure the same way every time.

`LoopExchange` keeps a weak marker, `multiLives_`, that tells whether the multi driver is still alive. The lambdas that `resume()` and `cancel()` post already check this marker when they run. But `resume()` and `cancel()` call `multi_.loop().post(...)` without checking it first. If the receiver calls either one after the driver has been torn down, we reach into a loop that may be gone before any guard gets a chance to run. The fix is to return early in both when `multiLives_` has expired. `cancel()` should still set `cancelled_` first, so that a start racing with it sees the flag. I'm keeping the checks inside the posted lambdas as well, because the driver can die between the post and the run.

While I'm here, the two no-handle paths in `start` disagree. When `takeHandle()` returns null, `start` calls `finish` directly and synchronously. When `add` fails, it posts the `finish` to the loop. The comment there says the failure should never be reported from within the caller's own call, so the null-handle path breaks that rule. I'll put the posted `finish(NoHandle(...))` in one private helper and use it on both paths, so both report asynchronously.

The shutdown order matters too. The host now stops the server, then health, then the store, in a guard's destructor, so the loops stop before the store's work ends. I still need to check that the store's `stop` doesn't depend on these posted lambdas running. Tests should cover three things: resume and cancel on an exchange whose multi has already been destroyed, a null handle leading to `finish` only once the loop runs (not within the `start` call), and a connection dropping during host stop.